When another X client destroys the program's window (for example `xdotool windowclose`), the program ends as intended, but Qt keeps drawing into the window that no longer exists. The server answers with X errors that get printed to the console. That is noise from an expected situation. These errors should go to the log instead of the console.

Today EndWithWindow's nativeEventFilter watches xcb events for the DestroyNotify of our window. Once that arrives, it sets m_gone, closes the window and lets the event loop quit. Between the destroy and the loop ending, a repaint that was queued before the news still reaches the server. The server refuses it, and Qt reports each refusal on the console. The filter ignores these because it only looks at DESTROY_NOTIFY.

I'll catch xcb error events (response type 0) in the same filter, but only once m_gone is set. Errors before the destroy remain real problems and should keep their normal path. Errors after it are expected, so the filter returns true to swallow them. To keep the log from filling with a burst of repaint failures, a new counter, m_errors, makes sure only the first one is logged at info level, with its error and request codes. The comment on the class has to say this. A test should destroy the window externally and check that no X errors appear on the console and exactly one log line is written.